When discovery setup fails, the message shows only the platform's words for the error, for example "Address already in use" or "No such device". It never shows the numeric error code. People searching for the problem, or reporting it to support, need that code. Wording also changes between platforms and locales, and the number gives them something exact to go on. Every failure message that carries a real error code should show the code next to the platform's text. A failure with no code should still read "unknown error" with no number.

Today `why(int code)` in the failure words code returns only the platform's text in parentheses: " (" + error_text(code) + ")". Every setup step goes through it to explain its failure: socket, bind, address reuse, non-blocking, TTL, loopback, group address resolution, join and probe. So each message ends up like "cannot bind UDP port 5556 (Address already in use): …". The code is dropped at this one point. Adding it here fixes every message at once, so I don't need to touch each step's wording.

The new form is " (text, error N)", with N from std::to_string(code). That needs <string> included explicitly in that file. I am keeping the code inside the same parentheses, not adding a separate clause. The tail that follows, such as ": another program holds the port…", stays unchanged, and the status line still reads naturally once it capitalises the first letter and adds a full stop.

A code of 0 needs its own case. The list-interfaces failure can arrive with no code and currently reads "(unknown error)". Printing "error 0" there would look like real information and would mislead anyone who searches for it. So when the code is 0, `why` keeps the old form. The group-address case is different because its code is a resolver code (EAI_NONAME), not an errno. It still gets its number, and its text comes from platform::error_text as before. The test builds that expectation from error_text and std::to_string, so it holds whatever value the platform uses.

For the unit tests of the failure words, I'll build the numbers with std::to_string(EADDRINUSE), std::to_string(EACCES) and so on, instead of writing literals. Errno values differ between platforms, and the test should pin the format, not Linux's numbering. It should check every step. It should check that the exclusive-port bind and the chosen-interface join carry the code of the errno the case sets up (EACCES and ENODEV). It should also check that the zero-code case still says only "unknown error". The status-text tests embed these messages inside longer lines, "Discovery could not start: Cannot bind …" and the join-failure line, so they need the same update.

Other places check these strings end to end, and they need updating too. The GUI status-line test compares the whole line for a held port, so it gains a "#include <cerrno>" and the EADDRINUSE value built into the expected text. The exit-code test for the command-line tool runs the real binary and expects the literal text on stderr, "error 98" for the held port and "error 19" for the missing interface. Those are the Linux values, which is acceptable for a test that already assumes the platform's wording. It is still worth confirming that this test only runs on Linux.

While in the GUI test I'll rewrap the dropped-replies regex for line length, without changing its pattern. I'll also look for any other consumer that parses these messages or matches on the closing "(" … ")" form, such as log scrapers or documentation examples. Those would probably need the new wording as well.